Long editor-originated messages, such as bank dumps, go onto the MIDI cable in plain time order alongside what the host plays. A dump can keep the 31,250-baud cable busy for a long time, so host notes and controllers queued behind it come out late. Host traffic should keep its timing. A long window message should wait until the cable is free and no host message is due, and the window's later messages should keep their order behind it. Three more things are needed. Queued dump messages must be cancellable. Closing must also release held sustain pedals. Tests that move the clock need a reliable way to know that sending has caught up.

Right now every queued message carries only a bool `tracked`. `queue`, `sendOne` and `Waiting` all pass that flag around. The sending thread takes messages from both rings in ticket order and `sendDue(now)` hands over everything due, in time order. Nothing distinguishes a short host note-on from a multi-kilobyte window dump. Once a dump is handed to the sink, the cable is occupied and the `MidiCable` model simply pushes later host messages back. `close()` sends the queued note-offs and then note-offs for held notes within `closeBudgetMs`. Any sustain pedal the sink was sent stays down.

The root of the problem is that the sender has no idea where a message comes from. I will replace the bool with a `CableLane` carried through `queue`, both `send` overloads and `Waiting`. The default is `CableLane::host`, so existing callers keep their behaviour. `sendTracked` becomes `send` on `windowTracked`, which absorbs the old flag and lets `sendOne` go away. The caller side has to map its origins onto lanes: host play, selection and parameter messages go to host, and everything else goes to window. The backend's `sendBlockOfMessages` and `sendMessageAt` have to pass the lane down, and the fake backend used in tests needs the same signatures.

Inside the thread, a window message longer than `longMessageBytes` (16) is held until the cable is free and no host message is due. Later window messages wait behind it, so the window's own order is never broken. Short window messages are not held. Keeping them flowing matters because holding every window message would make editing sluggish for no reason. I considered splitting dumps into chunks, but sysex cannot be split mid-message on the wire, so gating whole messages is the honest option. `sendDue` will report whether the window lane is held, and a separate `nextWakeMs` will pick the next wake-up. While a dump is held, the thread has to wake when the cable frees, not only at the next message's time. `waitsForTheCable` and `handOver` keep that logic readable.

Withdrawing is the subtle part. Another thread can cancel tracked messages at the same moment the sending thread is about to hand one over. I will number tracked messages in the order they are taken (`trackedNumber`, counted by `trackedTaken`) and keep a shared `trackedSettled` watermark. Whoever moves that watermark past a message decides its fate. The withdrawer compare-exchanges it up to `trackedQueued` and adds the difference to `trackedWithdrawn`. The sending thread claims its number the same way before handing over, and skips the message if the claim fails. The result is that a message being handed over still goes and is never counted twice. `departures()` gains the withdrawn count so callers can see that every tracked message is accounted for.

Closing gets `liftPedals` first, inside the same budget, and `sendBeforeDeadline` keeps the deadline check in one place. With pedals lifted before the note-offs, releasing the notes actually silences them. Messages left past the deadline are still dropped and counted, and the doc wording should say "message" rather than "note-off". For tests, `askForPass`/`hasPassed` replace guessing with `poke()`. A pass that begins after the request has read the current clock, so a test can wait until exactly what is due has been sent.

Tests should check several things:
- A long window message waits while host messages are due, and goes once the cable frees.
- A short window message is not held.
- Later window messages never overtake a held dump.
- Host timing is unaffected by a pending dump.
- Withdrawing leaves queued = handed + withdrawn, and a message mid-handover is still delivered.
- Close lifts held pedals before the note-offs, within the budget.